Parameters named by references such as Forms![Sales Dialog]!BeginningDate are now reported with every part in brackets, so a value given on the command line in the user's own spelling no longer reaches the parameter. Any spelling of the same reference should work.

Today the command-line setParameters walks every parameter and compares each supplied name to Parameter::Name() with equalsIgnoreCase. That worked while names were kept as written. Now the compiler names a multi-part reference with every part in brackets, for example "[Forms]![Sales Dialog]![BeginningDate]" and "[Orders].[Nope]". A plain string comparison then fails for Forms!Sales!X or similar spellings. I am giving ParameterCollection a lookup that accepts the reported name or any equivalent spelling. This keeps the normalisation beside the naming rules, so no caller has to repeat it. Item(name) already raises 3265 when nothing matches. The command line wants to skip unknown names quietly, so the lookup returns nullptr instead.

The split has to respect brackets. "[Whole!Name]" is a single name, "Whole!Name", and is not a reference. Matching should stay case-insensitive, as Item(name) is. Tests should pin down that both spellings find the same parameter and that a missing name gives nullptr. I am also correcting the SetValue comment: it now says 3421 when the declared type cannot hold the value and no longer mentions 3349 on overflow. The dialog test probably covers this, since it expects 3000000000 for a Long to be refused with the same message as "two".